The Create review lets a user tick or untick each file the run would write, but there is no way to say "this file is mine now; never regenerate or merge it again" short of running the generator with --detach afterwards. Files already detached also vanish from the review, so the user cannot see that the run leaves them alone. The review should offer a per-file "never regenerate" choice for files that exist or are on record. Create should then keep such a file untouched and record it as the user's. Files already the user's should be listed as such.

Today `entriesOf` builds rows from the in-memory preview and then walks the recorded outcomes to annotate them. An outcome whose key has no row is skipped. A target the record already treats as the user's never becomes a row, because the run does not open it and the preview tree holds nothing for it. So a detached file simply disappears from the review. I want such an outcome to get its own row: the key, its native path, `State::Same`, and `regenerated` set to `TargetState::Yours`. That row then gets its own state text ("kept (yours): never regenerated") and a diff sentence pointing to `vantrel-gen --attach` to give it back.

The new choice is per row, so it needs its own vector beside `m_checked` and `m_styles`, sized the same in the constructor. I could have folded it into `m_checked` or `ConflictStyle`, but it is a third, independent decision. Keeping it separate means that clearing it restores whatever tick the row had before, and a test should pin that down. `mayNeverRegenerate` decides where it is offered. It is offered only for a file, not a folder. The file must be actually there (a Changed row) or known to the record (`regenerated` has a value). Rows that are no longer generated or are deletable are excluded, and so are rows that are already Yours or Refused. A brand-new file has nothing of the user's to keep, so it is not offered there. `setNeverRegenerate` ignores rows where the choice is not offered.

While the choice holds, the row must stop acting as tickable. `isCheckable` gains the flag as a condition. `isChecked` and `setChecked` probably go through `isCheckable` already, since the test expects a ticked row to read as unticked once it is marked never. That is also why `choiceText` must count with `isChecked` rather than the raw vector: a never row must not be reported as written. `selectNone` now goes through `setChecked` row by row instead of filling the vector. I believe this lets it leave a never row's stored tick alone, but I should confirm how `setChecked` behaves on a row that is not checkable.

Text has to follow. `choiceStateText` puts the never state ahead of everything else. The conflict suffixes in `stateText` about conflict markers or the beside file must not appear for a never row, because none of that happens. `diffText` gives the explanatory sentence instead of a diff for such rows.

On the output side, a never row must be kept, not written. `keptPaths` and `keptKeys` skip it, since `isCheckable` is now false, so each gets an explicit `neverRegenerates` alternative. A new `detachedKeys` lists those keys so the caller can pass them into the disk run, where recording them as the user's happens. The disk-run options and `RecordingOutput` have to accept and act on that list. `openConflicts` also needs to ignore files beside the user's, so a beside file does not show up as an open conflict.

Tests: a model-level test should check which rows are offered the choice (Changed and Kept yes; New, gone and Yours no). It should check the Yours row's state text, and that marking a ticked Changed row makes it uncheckable and unticked with the never text. It should check that `detachedKeys` and `keptKeys` contain it and that `choiceText` no longer counts it. Finally, unsetting the choice should bring the tick back. A run over the sample should mark an edited header as never, leave its bytes intact, and show a "yours" entry in the manifest.